Reloading the mods catalogue freezes the launcher. Fetching the catalogue file and every preview image blocks the frame thread until all of them are done, so the window stops responding on a slow or unreachable server. I want the load to run in the background, with the list showing a busy indicator until it arrives and previews filling in as they come. Files that have not changed should not be downloaded again on every reload. Closing the launcher should stop a load in progress at once.

Today LoadCatalogue rebuilds the catalogue from mods_ini_link on the caller's thread. It carries over the status objects of entries whose download task still runs, clears the list, drops the preview cache, and then fetches the ini and the previews. Because all of that happens inside a frame, the UI is stuck until the last preview returns. I will keep LoadCatalogue as the synchronous path for tests and add StartCatalogueLoad, which runs the same work on a worker. The worker gets a copy of the settings it needs (ini link, images link, mod_dir) taken when the load starts, because it must not read frame-thread globals. DownloadedByFolders therefore takes the mod folder as an argument.

The frame thread asks CatalogueListPending to decide when to show the spinner and CatalogueLoadRunning to know previews are still coming. It asks PreviewReady before reading a preview file, so it never reads one half-written. Previews are fetched at most 8 at a time. The catalogue and the previews go through the new http_cache, which revalidates a stored copy instead of fetching it whole each time, and LastCatalogueLoadStats reports the requests and answers of the last finished load. A generation counter lets a load drop its results if a test reset has overtaken it. A shared cancel flag lets CancelCatalogueLoad stop a load from any thread at process end. IsPlainFileName becomes public and stricter: it also rejects control bytes and overly long names. ResetCatalogueForTesting must now stop and wait for the worker. Tests should pin down that a failed fetch leaves an empty list, that running tasks keep their status object, and that a second start while a load runs returns false.